A saved state or preset whose parameter values are NaN, infinite or outside their ranges loads into the plugin as it is. The parameter clamps the value when it takes it, but the bad number stays in the state tree and is written out again on the next save, so a corrupt preset never heals. Separately, a NaN reaching the processor's parameter-change callback from any source gets cached and handed to the engine. Loading should repair such values: NaN becomes the default, and anything else out of range goes to the nearest end. The engine should never see NaN or out-of-range values.

Today setStateInformation reads the tree and, if it is valid, passes it straight to parameters.replaceState. Each child's "value" property is kept exactly as read. An out-of-range number is limited when the parameter takes it, but the tree still holds the raw value, so it is saved back unchanged. A NaN is worse, because comparisons against the range all fail for it. In parameterChanged, the incoming newValue is stored into the engine's cached atomics without any check. That path is only as sound as every caller of the listener.

I'll mend the tree before replaceState. For each child whose "id" names a known parameter and that has a "value" property, I read it as a float and leave it alone if it lies within the NormalisableRange's start and end. Otherwise, NaN goes to the default, which is convertFrom0to1 of getDefaultValue, the same value a missing property would end up with. Infinities and huge numbers are clamped with jlimit. Values already in range must stay bit-for-bit as read so that normal presets round-trip exactly. That is why I test inclusion first rather than always clamping. Children with unknown ids or no value are skipped, because replaceState handles them as before. In parameterChanged I look up the parameter: if it is null or the value is NaN, I return; otherwise I clamp to the range. Returning on NaN keeps the previous cached value instead of guessing.

Host-side NaNs are a separate concern. The new guarded float parameter and the engine's own treatment of non-finite samples are probably handled in their own files, so this file only needs to guard state loading and the listener. Tests should cover four cases: a state carrying NaN loads as the default and re-saves as the default; +inf and very large values save back as the range ends; in-range values round-trip exactly; and parameterChanged with NaN leaves the cached value untouched.